The hollow pier still shows its results its own way: it opens its text book in the configured editor itself instead of going through the common support results path. It should use the shared behaviour, and the text book must still open for every output form, output form 2 included, after the Word books.

Today CHLWpier::ShowResults opens basePath + ".txt" with OpenInEditor, using CurrentOptions().EffectiveEditor(). That is the only reason this file includes ProgramOptions.h and EditorLauncher.h. The header comment justifies the override: the Word books hold nothing of their own, so the text book opens for every output form. That is what the shared support path should provide, so I drop the override, its declaration and the two includes. I still need to check that the CGeneralAPData or CGeneralData ShowResults now opens the text book for form 2 after the Word books, as the override did.

The calc thread test for form 2 must keep pinning down three things. Both Word prompts come first, and the "SD" notices are still reported. The editor's mark names "form2_结果_薄壁空心墩.txt". The editor probably runs on its own, so the test should wait for the mark file to be non-empty, not just to exist, with a longer bound. The request's pauseMs probably goes away, so the tests stop setting it.